Every statement's node log keeps its entries in a separately allocated buffer, even though most statements log only one node or one run. That costs an allocation per statement, which adds up across parses with many small statements. A log holding a single entry should need no buffer of its own. Behaviour must stay the same.

Today TLzStatementNodes keeps FLog as a TLzPoolVector<uint64_t>. Each entry is a node address (an even value) or a run of OwnedNodes positions packed as (count << 32) | (first << 1) | 1. The buffer sits next to the statement, in the run's arena while that is open. A typical statement probably logs only one node or one coalesced run, so the buffer mostly holds one word. I want to switch FLog to TLzCompactVector<uint64_t>, which keeps one entry in place and allocates only for more. The same change is being made to the statement's FVisited. I prefer this to special-casing a single entry inside TLzStatementNodes, because the compact vector keeps the push_back, back, pop_back, reserve and swap interface the code already uses.

Every spot that names the type has to move with it: Reset, the end of Get, the local references in Kept and PrepareNewEntry, and the declaration of FLog, whose comment should say that one entry stays in place. PrepareNewEntry reserves when size equals capacity. I still need to check what capacity the compact vector reports with its inline slot, so that growth stays "as an append would grow it". Swapping with a fresh vector must still free any outside buffer. A test should cover four cases: a single node logged and then listed, a run that grows through Kept, a log that spills past the inline entry, and Reset leaving no buffer behind.